Journeys currently come out the same from one launch to the next. The first journey map is drawn before any deal has reseeded the random generator, so every run starts from the same state. Each launch should draw its own journeys, following the start-up clock or a requested seed, and the same seed should give back the same journey.

Today InitialiseVariables sets up the game, traces the initialisation, and loads comments, countries and first-launch data, but it never touches the random generator. A journey draws its map (costs, bonuses, starting money) from whatever state the generator happens to have. Only a deal reseeds it, and a journey can start before any deal has. So a freshly started process always draws the same first journey. The fix is to seed the generator right at initialisation from the platform's start-up seed: FixeEtatHasard(plateforme::GrainePlateforme()). I seed in InitialiseVariables rather than when a journey begins, so that later deals keep reseeding as they already do and nothing else is disturbed.

Taking the seed from the platform, not calling a clock directly, lets a test fix it through plateforme::FixeGraine. The test should reset the state to 0, as in a new process, then set the seed, initialise, start journey 41, and capture the money and every cell's cost and bonus. Seed 2 must differ from seed 1, and seed 1 must reproduce its own result.